A rejected sync from a phone must leave the PC exactly as it was, yet the tests for bad sync payloads use only tiny hand-made bodies and never look for leftovers. Please also check real shop payloads spoilt in one place each: cut off mid-rows or mid-image, absurdly deep nesting, an image name the file system cannot hold, and text where a total or quantity belongs. Each should be refused with a clear reason. Nothing received, no part of the body and no half-written image, should stay behind in the data folder.

Today `badPayloadsChangeNothing` sends each body from its data table. It then compares the PC's rows, its media folder, its ledger bytes and that `synced` stayed 0. The data rows are small synthetic JSON snippets, such as an item whose `sale_price` is "abc". That proves the ledger and media survive, but it says nothing about files in the data folder itself. The receiver probably keeps the incoming body on disk while it reads it, and it writes images as it decodes them. A refused payload could quietly leave such a file, or a journal, beside the ledger, and the existing checks would not notice.

I want cases that look like what a phone really sends. So I seed a shop with `seedShop`, build its payload with `buildSyncPayload(..., -1)`, and spoil it once per row. I cut it off a little after `"invoice_items"`. I cut it off inside an image's Base64, found by the encoding of the 3000 'i' bytes the seed probably uses. I replace the `exported_at` value with 100000 nested brackets, which checks that the parser refuses it rather than recursing. I prepend an image name of 247 'a's with a `.png` ending, which should be refused as too long for the file system. And I turn `grand_total` 236.0 and `qty` 0.25 into strings, which should name the table, row and column.

Each expected message pins the reason, so a row whose search text stops matching the seed would fail loudly instead of passing as a valid sync. After each rejection I list the data folder's files, hidden ones included, and expect only `quillet_ledger.db`. The media folder is a directory and falls outside that listing, and it is already compared on its own. The new rows may need the receiver's cleanup to cover every refusal path, which still needs a look.